When a window's rich-text notes hold several photographs, reading them blocks the window, so it stops responding when shown. Large notes should load without freezing the window. Meanwhile the note box should not accept typing, because an edit made before the note arrives would be lost or would overwrite it.

The data control will read a very large note (kNoteReadApart and up) on another thread once notes stop being deferred. Until the note arrives, its QTextEdit stands empty. Today a bound control has no way to refuse edits while it waits. Anything typed there would either vanish when the note lands or be saved over the stored note. So I want a virtual setWaiting(bool) on the bound-control base. Its default does nothing, since only rich-text boxes are read apart. The text-edit binding overrides it and makes its widget read-only while waiting.

The edge case is a box that was already read-only. When waiting starts I record its earlier read-only state in a flag, and when waiting ends I restore that state rather than clearing it blindly. Repeated calls with the same value, or a destroyed widget, should do nothing. A test should check that a box that was read-only before is still read-only after waiting ends, and that typing is refused while a read is under way.